The test sources for the service client, and a few other files, do not follow the project's formatting rules. Many lines run past the column limit. The header a test file is about is not the first include: it sits alphabetically among the others instead of standing alone at the top. Running the formatter over the tree rewrites these files, which creates noise in unrelated changes and hides real edits in review. The wanted result is that these files already match the formatter's output, with no change to what any test checks or to how the code behaves.

The HTTPResponse and APIError test file includes "Api/Core/HTTPResponse.h" in the middle of an alphabetical block, between the Cancellation header and the test support printers. Several of its assertions are written as single long lines. Examples are the `canonicalHeaderName` loop check, the table entries built with `response(429, {{QStringLiteral("Content-Type"), ...}}, object)`, the redacted `description()` expectation, and the `APIError::notFound()` message entry. The API client tests and the direct-upload HTTPClient tests have the same kind of overlong lines.

These files were probably written or edited without the current formatter settings applied. Two rules matter here. The first is a column limit that these lines exceed. The second is include grouping that puts the file's own subject header first, alone, followed by a blank line and then the remaining includes. For this file the subject is HTTPResponse.h. For the upload tests it is HTTPClient.h, which sits after ChecksumGenerator.h there; the grouping has to move ChecksumGenerator.h below the blank line. So the job is to bring the files in line with rules the project already has, not to invent new ones.

I would rather run the formatter than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next run rewrites it again. Loosening the column limit or turning off the main-include rule would also make the diffs stop. But it would weaken a convention the other sources probably rely on, and the aim is conformance, not a new style. Putting the header under test first also has a small real benefit: if HTTPResponse.h ever stops being self-contained, this test file fails to compile and shows it.

Raw string literals need care because they cannot be split. This applies to the `R"(Bearer error="insufficient_scope")"` challenge, the `R"({"message":4})"` body, and the multi-line `viewerData` JSON in the client tests. The formatter can only break before them, and then indent them onto a new line. For `viewerData` that means moving the opening of the literal after the `=`, while its continuation lines stay as they were. That is harmless, because the string's content begins at the opening delimiter. Parsing of the JSON body inside it also stays untouched. I'll still check that no string content changes, since these strings are compared exactly: the "Multiple errors occurred:\n" texts, the log lines, and the "A network error ocurred." message with its existing spelling, which tests pin as is.

The keychain store is the one place that is not pure rewrapping. In `read`, `write` and `remove`, the `QStringLiteral("... \u201c%1\u201d").arg(key)` message is built inline inside the `co_await run(...)` call. Pulling it into a local `what` keeps the awaited expression short and fits the line rules. It passes the same string with the same boolean flag, so `run` sees identical arguments. I'd probably want a quick look at whether any other coroutine calls in that class build their arguments inline the same way, so the style stays consistent.

No new tests are needed, and none of the existing assertions should change meaning. The whole suite must pass exactly as before. The covered behaviour includes header canonicalisation, the expired-token check on 401, JSON error-message extraction, redacted descriptions, error mapping, request headers, and refusal of header values that contain line breaks or a NUL character. The real check for this work is that a dry run of the formatter over these files reports no differences afterwards.